Log all is meant to show everything an input sends, including inputs not yet routed to any morph, and to show nothing from an input switched off in the settings. No dispatch test holds either rule, so a change to where logging happens could quietly drop unrouted traffic or leak switched-off inputs into the log. I want a test that fixes both rules, checking which source each MIDI entry names and which text lines are written. The engine tests should also be reformatted to the project's current formatting style, so that a later formatting pass does not mix with real changes.

Input logging happens somewhere along the dispatch path, and the existing log-all tests use inputs that are already assigned to the router. LogAllWritesInputAndOutputLines checks that input and output lines appear, but no test plays into an input with no assignment, and none plays into an input marked unavailable. Where logging happens relative to the routing lookup and the availability check is the thing at risk. If it sits after routing, unrouted inputs vanish from the log. If it sits before the availability check, switched-off inputs show up. I still need to confirm where the engine does this today. The test has to state the rule whichever way the code currently works.

The test turns on log all, calls setInputAvailable(false, "in-b"), and makes no input assignment. I expect this leaves in-a unrouted, but I should check that the fixture's SetUp does not already assign it. Each input gets a pair of messages, the same note-on and a short SysEx, with its own display name, "Keys" and "Pads". After log->flush() I gather the source of every LogEntry::MIDI entry. I expect exactly two entries, both "Keys", because in-a sent two messages and in-b sent nothing that should be logged. Sending two messages per input, not one, shows that each message gets its own entry. Giving the two inputs different SysEx payloads (F0 01 F7 and F0 02 F7) means that any stray line from in-b would differ from the line I expect, so I can tell it apart.

For the text lines I expect exactly one, "SysEx 3 bytes F0 01 F7". I am pinning the note-on as a structured MIDI entry and not as a text line, because that is how takeLines and the entries list divide the work in this harness. I assert the whole vector, not a "contains", so that an extra line from the switched-off input fails the test. I check the MIDI entries' sources through std::get_if on entry.kind, not by parsing text, because the source is a field and parsing text would break if the wording changed.

Edge cases: the switched-off input has to be refused before logging, not only before routing, and the test covers that because in-b is never routed either. Flushing before reading matters because log-all output may be batched. An earlier test already counts frames, which suggests batching.

The rest of this file, and the morph and scheduler test files that change with it, needs reformatting to the project's current style. One-line helper functions such as on and off now open out into a body over several lines. Long EXPECT_EQ calls and initializer lists wrap within a narrower width. Includes are sorted, and `using` declarations are reordered. Trailing comments lose their extra alignment spaces. None of this changes what a test does. I keep the reformatting mechanical, so that the new dispatch test is the only change in meaning in this file.

The companion files gain checks of their own: an Octave Layer test for note 0 and channel boundaries, and FC-200 checks, added to existing tests, for momentary lower pedals and a reset with a third latched pedal. Those stand on their own and touch nothing in the dispatch fixture.